Export All only checks that the game folder, executable path, version byte and the presence of the save-state file still match what Import All saw. If a game file changed in any other way after import, the export writes over it anyway. If an export stops partway, the next Import All reads a half-written game with no offer to put the backup back.

Export All should refuse to write unless every file is still what was imported. A new cars archive chosen after import should count as the imported one. An unfinished export should be offered for restore when the game is next imported.

Today exportAll does all the work inline. It resolves the game folder, executable and save-state paths, then calls checkBeforeExport. That method compares the folder and exe path with the stored ImportedGame and runs CheckExeForExport against the version byte. It checks the tyre positions, compares whether the save-state exists, and runs CheckSaveStateForExport. After that, exportAll builds a backup from backupPlan, prunes old backups and writes the exe tables, tyre positions, brands and save-state tables. It swaps the GPIs and finally records the backup's after-state. The only facts ImportedGame holds are the folder, two paths, a found flag and the version byte. So a file edited by another tool between import and export passes every check, and the export writes over it.

The fix is to capture, at import time, what each game file is before it is read. Then the export can confirm it is writing into the same bytes it read. I'll have importGame build that record from LocateGameFiles(game, settings) before ImportFiles opens anything. Then I set the version byte on it once the exe tables are read, and store it with setImportedGame in place of the old struct. I could grow checkBeforeExport and backupPlan inside GameTransfer, but this class is a UI coordinator. The locate, check, back up and write sequence is better off as a transfer-level ExportAll that takes the model, the located files and the import record and returns an updated record. That keeps the ordering rule in one testable place: every check before the first write, and a backup that can't be written stops the export. Notes it needs to raise arrive through a callback to editor_.messages().show, so the wad and brands messages no longer live here. That includes the no-offset text, which leaves this file.

Because the export hands back a new record, I store result.record. A second Export All without reimporting should then compare against what the first one wrote. It should probably not compare against the stale import. Whether the transfer side really works that way still needs a look. Any note meant for after the export, result.afterNote, is shown after the "Export Done" status. The picture step becomes picturesExchanged, since the swap itself is now done on the transfer side.

Two edge cases. readTyrePositions can be reached with a different cars archive than the one recorded at import. If I leave the record alone, the next export would reject a perfectly legitimate archive. So when importedGame exists and its carsArchive differs from the resolved archive, I'll update the record with RecordArchive and store it back. The second case is an interrupted export. importAll now first calls restore().offerUnfinishedExport on the game folder. A GameFileError from that restore is only shown, not fatal, because a backup that can't be put back shouldn't block importing. Any other exception still falls to the outer catch and sets the import-failed status.

Elsewhere, the class declaration loses backupPlan and checkBeforeExport and the backup forward declaration. The includes swap GameBackup and ExportChecks for ExportAll and the restore command. The editor's importedGame and setImportedGame have to carry the new record type. I should check that all other readers of the old ImportedGame fields still compile.

Tests should cover several cases. First, import, change a byte in the exe or save state, then export: it must be refused with no file touched and no backup left behind. Second, choose another cars archive after import, and the export must succeed and write into it. Third, a completed export followed by a second export must succeed. Fourth, a backup left from an interrupted export must be offered on the next import. Fifth, a restore failure must show its message and the import must still finish.